The batch tool's sources don't match the project's formatting style. Includes are out of alphabetical order, tiny one-line functions are spread over several lines, and brace spacing is inconsistent. The code should be brought into line so that formatting checks pass and reviews of later changes show only real edits.

The entry file of tarvel-batch lists "platform/native_path.h" after the workflow headers, though the rest are sorted by path. onResize, which only sets interrupts.resized, takes four lines. The value-initialised sigaction is written with "{}" where the formatter wants "{ }". The companion source file has the same drift: a misplaced "workflow/batch_plan.h", helpers like shown and systemError spread over several lines, ragged trailing comments in the Plan struct, and a wrapped dryRun signature. All of it is cosmetic. I take the project's formatter output as the rule and don't hand-pick a style.

Nothing about behaviour should change. The signal handlers, the sa_mask setup, the interrupt flags and the exit-status arithmetic stay exactly as they are. Reordering includes is a risk only if a header leans on something an earlier one pulled in, so I need to rebuild both files to confirm. No new test is needed beyond the existing suite passing and the formatter check reporting nothing.